The purchasing benchmark can only run in full or in its floor-only mode (ZD_BENCH_ONLY=floor). That mode also times the invoice save and the other figures that have a floor. When working on the plan and application progress trackers, which are getting a new way of reading their head and ware texts, I want a quick run that loads the purchasing data and times only those trackers. Setting ZD_BENCH_ONLY=plans should do that, so I can measure the tracker change without waiting for invoices, orders and inquiries.

In its floor-only mode, run() loads the purchasing data and then calls runInvoices and runProgress. After the per-engine run() calls, main loops over engines() again and times orders and inquiries through runOrders. The progress timings for plans and applications are what I need to watch. The trackers are starting to read head columns and ware texts once per key and fill them into the rows, instead of carrying them through every line. Today, measuring just that means also paying for the invoice save and for the whole orders pass.

I want a separate flag on TRunSize, onlyPlans, next to onlyFloors, and not a change to what "floor" means. The floor mode serves another purpose and should keep working as it does. main sets the flag when ZD_BENCH_ONLY equals "plans". I can read the environment variable directly there, without going through the argument parsing, because it is independent of the S size, and S still works with it. In run(), right after the load, onlyPlans calls runProgress and returns before the floor or full branches. In the second engine loop, the orders and inquiries section breaks out at once under onlyPlans. The load still happens in plans mode, because the trackers need the data.

If someone sets both, plans takes precedence: ZD_BENCH_ONLY can hold only one value, so onlyFloors presumably comes from the "floor" argument. I'll update the usage comment at the top of the file to list the new value. A benchmark run is the check: plans mode should print the load line and the progress figures, and no invoice, order or inquiry figures.